The project modal's name field creates the project on a key-down Enter. That includes an Enter that only confirms an input-method composition, so a user typing a name through an IME can create a project with a half-finished name. Creating a project should need a real Enter, outside any composition. Escape should still close the form and empty it while the modal stays open.

There is a second problem. Right after a project is created, the app keeps the previous project's checkout path until the new project's details arrive, so anything that follows the path briefly acts on the wrong checkout. The path should be unknown during that gap.

Today the name input has one keydown handler. On "Enter" it passes `modal.new_name.peek()` to `project_init_request` and, if that yields a request, calls `create`. On "Escape" it sets `show_form` to false and clears `new_name`. `create` adds the project to the list, sets `active_project_id` and `active_project_name`, closes the form and the modal, and then awaits `follow_switch`. Nothing in that path touches `app.project_path`. Until `follow_switch` gets the new project's details, the old checkout stays in place, and the file explorer or anything else that reads the path follows it.

For the key handling, a keydown Enter also fires when it commits a composition. I move creation to a "keypress" handler and also check `is_composing()`, so a composing Enter is ignored even if the web view delivers it. I put the logic in a small `name_key_press` helper and add `close_form` so Escape clears the form the same way everywhere. There is a catch: this web view sends no key press for Escape. A keypress-only handler would break Escape, so I keep a keydown listener that handles Escape alone and nothing else. Plain keys such as "a" must do nothing beyond typing.

For the path, `create` sets `project_path` to nullopt right after it sets the new active id and name, before awaiting `follow_switch`. The path then reads as unknown until the switch fills it in. I prefer that to leaving a stale path that points at another project's checkout.

The tests need a host that can show the project modal, because they can no longer open it through a sidebar control. I add `SidebarWithProjectModal`. It builds `sidebar::Contexts` from the app, pane and store contexts, `this_scope()`, and a hooked `SidebarWork`. It starts the `ModalSignals` with `show` set to true, renders `project_modal` next to the sidebar, and adds a `test-show-modal` button that reopens it. The fixture gets an `under_test` function pointer that `SetUp` mounts. A `ProjectModalTest` subclass swaps in the new host and adds three helpers: `name_field`, a `key_press` that dispatches "keypress" with an `is_composing` flag, and `creates`, which counts recorded `telmor.project.init` calls.

The key-handling test pins down the following:
- None of these creates anything, and the typed name survives: a keydown Enter, a composing keypress Enter, and a plain "a".
- Escape removes the input but leaves the modal open.
- Reopening the form shows it empty.
- A whitespace-only name creates nothing.
- "  second " creates exactly one project, recorded as name "second" with source ".".

The switch test sets an earlier `project_path` and has the dev agent hold the `telmor.project.show` reply. After creating "second" it waits for the held request, then checks three things: the modal is gone, the active name is "second", and `project_path` is nullopt. It then releases the hold and waits for "No chats yet" and for a path to appear. Switching back to "demo" must end on that project's `main_checkout` and `demo_id`. That path comes in asynchronously, so I wait for it with `run_until` rather than asserting it at once.

While I'm in this file, I also want `ChatListSectionsAndListingRule` to check that with no project and no sessions, `sidebar-chats` exists but has no children.